Deleting rows from a study profile form can crash or misbehave. After the deletion finishes, the profile charts are told about it using the first deleted row. By that point the form that handed the rows over may already have freed them, because it frees each row as its views hear of the deletion. The charts should still learn which profile lost rows, and no freed row should be touched.

Right now this mixin overrides DeleteRecords. It calls Base::DeleteRecords, and when the result is 0, notify is set and records is not empty, it calls NotifyProfileCharts with kDeleted on records.front(). But CAPXDoc::DeleteRecords tells the views one hint per deleted record, and a sending form frees its record as it hears of it. So by the time control returns here, records.front() may be dangling. The base class now has an AfterRecordsDeleted hook. It is asked while the records still live, before the views are told, and it returns a FollowUp that runs after them. CStudyAircraftDoc is moving its study-list cleanup onto this hook as well.

So I drop the DeleteRecords override and override AfterRecordsDeleted instead. I keep the same guard (id 0, notify, rows present). While the row still lives, I take the key through ChartKeyOf. The lambda captures that key, and the lambda calls NotifyStudyProfileCharts. ChartKeyOf returns a unique_ptr, and std::function needs a copyable callable, so I turn the key into a shared_ptr. A null key means there is nothing to notify, and I return the base's follow-up unchanged. I chain with Base::Then so that any follow-up from further up still runs first and the charts hear last. On a refused deletion (id not 0) only the base's follow-up is returned. A test should delete through a form that frees its rows on notification. It should check that the charts get kDeleted with the right profile key, that no freed row is touched, and that nothing reaches the charts when the deletion fails or notify is off.